The checked arithmetic helpers for finiteness, division and square root are called in the solvers' inner loops. Today every call goes out of line to another translation unit, even though nearly all calls pass and only return the value. I want these hot checks cheap enough to sit in tight loops, with the same error messages and the same ArithmeticError behaviour on failure.

Finito, Div and Raiz are declared in the header and defined in the source file. Each one tests a condition: non-finite, b == 0, or v < 0. On failure it throws ArithmeticError with a fixed Portuguese message. Otherwise it returns the value, and Div and Raiz pass it through Finito. The solvers call these in their inner loops, so each iteration pays for a cross-unit function call that the compiler probably cannot inline, and the common case is trivial.

I plan to move the bodies into the header as inline functions. The throw stays out of line in a [[noreturn]] helper, FalhaAritmetica(const char*), defined in the source file. With that split, the header does not need to know ArithmeticError's construction, and the inlined fast path stays small: only the operation itself plus a compare and a cold call per check. The header needs <cmath> for std::isfinite and std::sqrt. Ln, Expo and Pot stay out of line because they are not the hot ones. A test should check that each of the three still throws ArithmeticError with exactly "resultado não finito", "divisão por zero" and "raiz quadrada de número negativo". It should also cover edge cases: Div by -0.0 still counts as division by zero, Raiz(-0.0) returns 0, and NaN passed to Raiz fails in Finito rather than in the negative check.